Under openbox the board's position and size come out wrong. The frame reported for a top-level window can be smaller than the window itself. Dragging, edge-docking, centring and placing popups and dialogs beside the board then misfire. Every placement should use a frame that at least covers the window.

In this file, the title-bar drag takes its offset from window()->frameGeometry(). The screen-change handler in the TForm1 constructor compares and moves the form using frameGeometry() too. Qt measures a top-level window's frame once, from the window manager's surrounding window, and keeps that figure. Openbox frames even dock windows and sizes them a moment later, so the measurement can catch a 1x1 frame. That leaves frameGeometry() smaller than geometry(), and every calculation built on it drifts.

Patching each call site would scatter the check. Instead I'm adding a helper, qb::frameRect, in platform/X11Window. When the widget is a window and its frame does not contain its geometry, it returns the geometry; otherwise it returns the frame. Child widgets keep frameGeometry as before. The same swap has to reach the other frameGeometry users: centring, Docking, the spring-loaded lists, dialog placement and the room watcher. A test should give a window a frame smaller than its geometry and check that frameRect returns the geometry, and that a normal frame passes through unchanged.